Two gaps in how a hook event's body is trimmed before the main loop parses it. First, a large `tool_input`, such as an edit with long old and new strings, can push out the members the tile's label needs: the command, the file path, the pattern and the description. The tile then shows no useful label. Second, a body with arrays or objects nested very deep is kept as it came, and the main loop's parse then rejects the whole event. Both cases should still yield a tile with its label, and the trimmed body should stay within a known size.

Today the byte-level trimmer keeps top-level members while the whole body is under the event share. Past that share it keeps only the members the tile reads, each once, recognised in the `key` state and tracked by `readKept_` bits. Nested containers keep a prefix of their items up to the member share and drop the rest whole. Nothing treats `tool_input` specially. If `old_string` fills its share, a `file_path` or `command` that comes after it is dropped like any other member, even though the label needs it. Depth is not limited at all, and the event's parse refuses anything nested past 512 levels, so one deeply nested member costs the whole event.

For the first problem I extend the existing rule one level down rather than inventing a new one. An `inToolInput_` flag marks that the kept object at depth 2 is the value of `"tool_input"`. Inside it, past the member's share, keys go through the same `key` state. Only those the label reads are kept: command, file_path, pattern and description, each once, tracked by `inputKept_`. The same key appearing in any other object, or nested deeper inside `tool_input`, still goes. This also has to work when `tool_input` itself is only kept because the event's share has already run out. The old `topKept_` flag only answered whether the top level had kept something, which is not enough for comma handling once members can be kept inside a nested object after others were dropped. I replace it with `nothingKept_`, which applies to the innermost kept container. `key_`'s comment widens to match.

For depth, an array or object that would open past `depthLimit` (256, well under the parse's 512) goes as a unit with its comma, the same way a dropped item does. The brackets already kept then close in order and the output stays valid JSON. `keptBound` has to grow: each of the six bounded slots now also allows up to four input members, each a short key and a string, so I add 4 × (stringLimit + 64) per slot.

Tests should pin down several cases. Past the input's share, the label's members stay once each, and a later duplicate `file_path` goes. The same key inside a nested object in `tool_input`, or in an unrelated object, still goes. The input is still read correctly when the event's share is zero. A 300-deep array keeps exactly depthLimit − 1 brackets on each side, and a following member survives. The fuzzer should also abort if anything kept nests deeper than the limit. All of this should hold whether the body arrives whole or in 1- and 3-byte pieces.